The category tab strip above the news pages always reads its tabs from one process-wide category list. Once more than one reader context can exist, a strip shows another context's categories instead of its own. Each strip should show the categories of the reader context its home screen belongs to. When no context is given, it should fall back to the current context, as it does today.

Today VXSlideSwitchView::create takes only a frame. addItemsToScrollView iterates VXNewsView::categoryList(), which takes no arguments, so every strip follows whatever list that reaches. The page view next to the strip and the view controller are moving to a per-context model, and VXNewsView is gaining a categoryList overload that takes a context. If the strip keeps the global call, its tabs can drift out of step with the pages beneath it, which is the real problem.

I'll give create an optional shared_ptr<VXReaderContext> that defaults to null and falls back to VXReaderContext::current(). I'll store it as a weak_ptr, because the context holds the side menu, which holds the home screen and this strip, so a strong reference would form a cycle. The header comments need updating to say the strip reads its context's list. If the context has gone when addItemsToScrollView runs, such as after a late "fLaunchEnd", the strip should build no tabs rather than crash. Callers, probably VXNewsView, still need checking that they pass their context through. A test should pin that two strips built on different contexts show each context's own categories, and that a strip whose context is gone rebuilds with no tabs.